Every frame the draw transforms each vertex of every body through a 4×4 fixed-point matrix. Today that per-vertex transform is an out-of-line call into the matrix source file, so the compiler cannot fold it into the callers' loops. I want it to run cheaper in that hot path. The results must stay bit-for-bit the same, including truncation of each product and wrapping of the sums.

Right now TransformVertex lives in the matrix source file and is only declared in the header. It calls a file-local TransformRow three times. Each call starts from entry (row, 3), the translation, and adds the three products v[column] × m(row, column). Every product is truncated by FixMul and every sum goes through wrap32::Add. Callers in other files go through an ordinary call per vertex, and the compiler probably cannot inline it. Since the draw transforms every vertex of every body each frame, that call overhead lands directly in the inner loop.

I'll move both functions into the header as inline, keeping the arithmetic the same. TransformRow will index the row with a pointer at m[4*row] instead of the At helper, which is local to the source file. The header therefore needs Wrap32.h for wrap32::Add and <cstddef> for std::size_t. I'll delete both definitions from the source file so there is no duplicate. The row is row-major (entry 4r + c), so r[3] is the translation and r[0..2] are the rotation and scale terms, the same entries At reads. TransformVertex still builds the result in a temporary before writing to out, so passing the same Vec3 as input and output stays correct. A test should transform a vertex whose products overflow and truncate, and check the result against values worked out per row. It should also cover v aliasing out.